The updater and the status check treat any regular file of the right size or digest in the installed build as good. That includes a file that is also linked from outside the builds, or a file owned by another user. Such a file gets reused into the new build, and its bits and contents are then not fully ours. The executable's mode also keeps whatever write bits it arrived with.

Only files that belong to this install alone should count as good and be reused. Any other file should be fetched again. The executable should end up writable by us only. The clean-up should recognise only the version folders that an update created.

Today the checks look only at what a file is, not whose it is. `BuildFiles::has_size` walks to the file and asks `regular_of_size`. `file_matches_entry_in` does the same and then hashes. `reuse_file_in` opens the source without following links, requires it to be regular, removes the target name, and then hard-links or copies. None of these asks whether the file has another name outside our builds or belongs to someone else. A hard link planted from elsewhere passes every check and is linked again into the new build. `make_runnable` ORs execute bits onto the existing mode, so a group- or world-writable executable stays that way.

I want one judge of "ours alone" that every path consults. The callers already hold the build folder and the install folder, so an object built from those two descriptors fits. It answers `ours_alone(relative, info)` for a file as opened, and its `build()` replaces the loose `int root` parameters. `file_matches_entry_below`, `make_runnable` and `BuildFiles` then take it instead of a raw fd. The `BuildFiles` constructors from a path or an int go away here, since the update and status code now build it from that object. `reuse_file_in` is lower level, because it copies between arbitrary held folders. For it, a `may_take` callback on the opened `FileInfo` keeps it general. A rejection returns EPERM, and the path-based `reuse_file` passes a callback that always accepts.

The judgement must happen on the file as opened, not on a name looked up earlier. So `file_matches_entry_at` opens the file, asks `ours_alone` on `opened->info`, and only then hashes. What is hashed is then the very file that was judged. `make_runnable` likewise opens, judges, and sets the mode on that fd. The new mode is assigned, not added to: `0700`, plus the group and other read bits, plus matching execute bits for those readers. Whoever may read may run, and nobody but us may write, whatever bits the file came with.

One ordering matters in `reuse_file_in`. If an earlier, interrupted run already linked the source under `to`, the source has an extra name. A link-count view would then see it as shared and refuse it. I remove `to` first and open the source afterwards, so the source is judged with only the names it keeps. The check after linking, that the new name is still the opened file, stays as it is, as does the copy fallback.

Two smaller changes fit in. The clean-up must delete only folders an update made. I add `is_build_dir_name`: the text after the last dash must be exactly 6 lower-case hex digits, and the text before it must satisfy `is_version`. That pulls the version header into this file; the update file no longer needs it. The path overload of `hold_installed_build` goes away. Status now holds the install folder itself and reaches the build from that fd, which it needs anyway to build the ownership judge. Other callers of the removed overloads and of the old `make_runnable(dir, name)` still need a look.

Tests should pin down several cases. A file in the installed build hard-linked from outside is fetched again, never reused, both in the size-only path and the digest path. The same holds for a file owned by another user. `reuse_file_in` returns EPERM when `may_take` refuses, and it succeeds on a rerun where `to` was already a link to the source. After `make_runnable`, an executable that arrived with mode 0666 ends as 0755, and one with 0600 ends as 0700. `is_build_dir_name` accepts a version followed by a dash and six lower-case hex digits. It rejects upper-case hex, five or seven digits, a name with no dash, and a prefix that is not a version.